The zt command-line tool cannot report its version. Running `zt --version` should print the build's version and exit cleanly. That way users and bug reports can say exactly which build they ran, in line with the project's other tools and the Python module.

Today zt's main builds a CLI11 app with the --supervisor and --json options plus the registered subcommand groups. The parse catch block handles CallForHelp and CallForAllHelp by returning app.exit(e). Anything else derived from ParseError goes to parseError. There is no version flag. The same build-wide ZT_VERSION value is also reaching ztfarm's own --version and the _zeft module's __version__ attribute, so zt should print the same string.

I'll use CLI11's set_version_flag with "zt " ZT_VERSION. That beats a hand-rolled flag because CLI11 handles it before required subcommands are checked, and it raises CallForVersion. CallForVersion is probably a ParseError subclass, so without its own catch it would land in parseError and be reported like a failure. I'll add a catch before ParseError that returns app.exit(e), like the help cases. A test should pin down that `zt --version` prints "zt " plus the version and exits with status zero.